On the configuration screen, pressing left and right together on a volume item is handled as one combined input. The sound-effect test sound plays only once and the music player is told of only one change. Each of the two keys should count as its own press, in order: left, then right. Each should step the volume and be heard on its own, so the player gets feedback for both.

Today `UpdateConfigScreen` reads `left` and `right` from `pressed`. If volume keys are active and either is set, it makes a single `StepVolume(current, left, right)` call for the BGM, SE or voice item under the cursor. It then sends one volume update to `MusicPlayer`, or one round of `LunaSound::SetVolume` on the arrow and title-focus sounds plus the test sound. With both keys held, the two directions go into one step, so there is one update and one test sound instead of two. I want to loop over `kButtonLeft` then `kButtonRight`. Each pressed side runs the existing switch with `StepVolume(v, left, !left)`, so every pass is a pure one-direction step. The `volumeKeys` check sits inside the loop, so the earlier wrap that clears it still suppresses both keys. I'd rather not special-case "both pressed" with an extra replay, because that would duplicate the side effects by hand.

The tests should pin the per-key counts. For SE with both keys at 50, expect two rounds of arrow/title-focus volume sets and two arrow plays, with the final volume set equal to the result. For BGM at 100 with both keys, expect two player updates, the last one 100/100. Single-key cases must behave exactly as before, and the other two volumes must stay untouched.